The level builder and game generator find their level source data implicitly, so tests cannot say which sources they build from. The wanted outcome is that every caller, tests included, passes the level sources explicitly, and that the test suite shares one definition of them.

Today content::BuildLevel takes a level number, an output LevelDesc and an error string, and content::GenerateGame takes only the output file list and an error string. Neither call says where the level source data comes from, so it must be resolved inside the content code, probably through a fixed location or a global. The signatures are moving to take the sources as a new first argument, so every call site has to change with them: the weapon-model test here, plus the sight, sound-map, random-world, sample-game, wolf, player, generated-game and navigation tests, and possibly tools beyond these.

I want the tests to share one definition of the sources rather than each building its own. So I add a support header, level_sources.h, that exposes test::kLevelSources, and include it wherever a level is built. That keeps the test inputs in one place and lets the support code point at wherever the test data lives. The assertions stay as they are. The existing tests should still pass unchanged, because they build the same levels from the same data; the byte-identical second-run test of GenerateGame now also checks that passing the sources explicitly is deterministic. I still need to check any non-test callers of these two functions.